When an image is narrower than the full-resolution view in one direction, say 101 × 77 pixels, the view still behaves as if it were a square window of `m_size` pixels. It scrolls over a square area, and the vector layers are framed only from the window's top-left corner. As a result, outlines can be drawn past the image's last row into the black area below it, both on screen and when printed. The view should scroll over exactly the image window, and layer outlines should stop where the picture ends.

Today `FullResView` and `FullResPrinted` take only the window's top-left corner. They build a `LayerFrame` from that corner, the view size, the zoom and the zoom origin. The frame gives width, height, origin and span, and nothing else. So the layer drawing has no way to know that the image runs out before the bitmap does. With a 101 × 77 image at zoom 4, starting at buffer row 60, the frame spans 25 rows. Only 17 of those rows are image; the rest are black. The outlines still run through the black. `BuildDisplay` also calls `SetScrollSizes(QSize(m_size, m_size))`, so the scroll area is square regardless of the window.

I want to pass the whole window rect into both frame functions and give `LayerFrame` a device rect for the picture, which the outlines are clipped to. An empty rect means no clip. The other option would be to trim the frame's span so it ends at the image edge. That would change the mapping from world to device, and it would be wrong for the columns, which are still whole. A clip keeps the mapping as it is and only hides what lies past the image. `OnDraw` then hands over `m_window` directly, and the scroll size becomes the window's width and height. The overview frames cover the whole bitmap or print, so their picture is simply the full device size.

The edge cases are in the arithmetic. The picture height is the number of image rows still visible from the zoom origin, times the zoom. When that count is less than the span, the picture is shorter than the bitmap; otherwise it is the full size. Columns are handled the same way. For printing, the rows are scaled by the print size over the view size, so 77 rows of a 101 view printed at 404 gives a height of 308. A zoom origin beyond the last row should give an empty or zero-height picture rather than a negative one. I'll probably also expose the image's world extent alongside the frames, for callers that want it.

In the frame test I'll extend every case with the expected picture. The existing cases should keep their full rect. I'll add a small 101 × 77 image at zoom 2, which is still full, and at zoom 4 past its rows, where the picture is 68 high. I'll also add the small image printed. On the view side, the test should check that the small image is shown at 101 × 77 with the right pixels, that the area below it paints black, and that a click there doesn't move `ptClick`.